The level cells in the team views do not follow a change of font. Once a level delegate has drawn cells in one font, it keeps drawing them as it did before when the view switches to another font, and the size it asks for per cell does not follow either. A user who changes the font sees level cells that no longer match the rest of the table. The delegate should draw every cell, and report every size, exactly as a newly created delegate would in the current font, and switching back should restore the first look.

The delegate probably keeps something font-dependent from its first use, such as measured text widths, a cell size or prepared glyph images, and reuses it without checking which font it was built for. I still need to read LevelDelegate to confirm what it stores and where. The symptom is the same either way: paint and sizeHint reflect the font the delegate first met, not the one in the option they are given now, so a single delegate shared across a font change gives a stale picture.

The simplest fix is to drop the stored state and work everything out from the option's font on each call. If that turns out to cost too much, I can key whatever is cached on the font itself, so a new font builds a new entry and an old font finds its earlier one. Clearing the cache on some font-change event is weaker, because the delegate only sees fonts through the options it is handed and has no reliable signal. Whichever way I choose, paint and sizeHint must read the same font source so they cannot drift apart. Cells without a level value must keep their plain drawing, and the selected or current cell has to stay consistent as well.

The test draws a small table in a view with each font. It has every level, one cell holding plain text and no level, and a current index. It compares the large-font grab against the same table drawn by a fresh delegate. A used delegate drawing in a large bold serif font must match a fresh one in that font and differ from its own small-font drawing. Going back to the small font must reproduce the first image. It also checks that sizeHint for a level cell with the large font equals a fresh delegate's answer.